The TMX reader refuses files whose elements nest too deeply, but the point where it refuses depends on where the nesting happens. It differs between nested groups directly under the map, unknown children or properties of an object, and properties of a tileset tile. The limit should be one depth, counted from <map> as level one, no matter which path the nesting takes. That way the limit is predictable and its refusal message is accurate.

The reader probably enforces depth in several places: the group recursion, the object reader and the property reader each keep their own counter or start counting again from their own element. The level a file reaches before refusal then depends on the route, and a refusal that names the limit is wrong for some routes. I want one depth value that is passed down through every nested read, starting with <map> at one, and checked against a single constant on ForeignImport. The refusal text should name that constant too. Tile properties live under the tileset and not the map, so that path also has to carry the same starting depth. Otherwise it drifts again.

The test builds each route in turn. For direct nesting that means k groups under the map. For objects it is k unknown elements inside an object, and inside a property of an object. For tiles it is k unknown elements inside a tile property. It raises k until opening fails. The deepest accepted level is above + k − 1, where above counts the fixed levels down to where the nest starts. Every route must give the same kMaxDepth. The loop bound of 80 has to sit above that constant.